When opening a document or address fails, the error box shows English text ("System Error. Code: 4." and the like) while the rest of the window is in Russian. The failure messages should be in Russian to match the window, so users get one consistent language.

Today OpenerErrorText maps the opener's exit codes to English sentences. These cover code 1, 2, 3 and 4, the missing opener (127) and the crashed opener (128), plus a default. OpenFailureMessage wraps the text as "System Error. Code: %1.\n%2", and code 0 gives "A call to an OS function failed". The window speaks Russian, so these boxes stand out. I translate the strings in place rather than adding a translation layer, because the rest of the interface is probably plain Russian literals too. A layer would add machinery for a single language. The message for 127 keeps "xdg-open" and the package name, because the user needs those to fix the problem.

The header comments quote the old English examples, so they have to change with the strings. The unit test has to pin the exact Russian for code 2 and code 0, and check that the 127 text still contains "xdg-open". In the wiring test the expected messages need updating. While I'm there, it should also check that the box carries the program's title and is owned by the window.